Several FFT planning tests only hold when their transform sizes have never been planned before in the process. When the test binary runs with shuffling, with --gtest_repeat, or with other tests first, those sizes may already be planned, and the tests then fail or check nothing. These tests should give the same verdict whatever order or repetition the runner uses, each starting from an untouched planner.

QuickPlansAreReplacedWhileThreadsUseThem, MeasuresInThisProcessWhenTheHelperCannotStart and WisdomFileIsWrittenWholeIntoANewFolder take a FftPlanningStats snapshot or look at what ends up in wisdom, and they assume their sizes are new to the planner. A comment on kOrder = 11 says no other test uses it. That works only on the first pass through a single run. A repeat, or any earlier test that touches the same size, leaves the planner's process-wide cache warm, and the counts or the wisdom contents no longer mean what the tests expect. I could try to reset the planner between tests, but that cache is real process state, and a reset hook would exist only for tests. It is cleaner to run each of these bodies in a process where it is the first thing to happen.

I'm adding a shared helper, InFreshProcess, to the test support code. Each time it is called in a test's own run, it starts the same executable again with a filter for only that test, and that run gets an environment mark naming the test. It reports the child's output as a failure unless the child exits 0 and prints that test's OK line, because a filter that matches nothing would also exit 0. Then it returns false. Inside the child it returns true. Each of the three tests starts with that guard. The gallery picture test, which depends on the sample generator's start, uses the same guard. A self-test should check that the guarded body always runs first in its process, even when the suite is repeated.